The metrics ignore reflectance entirely. LiDAR clouds carry a reflectance value per point, which codecs must preserve, but when we compare an original and a decoded cloud we report only geometry and colour errors. Our pc_error-style report cannot print the reflectance lines that pc_error prints under --lidar. We want reflectance measured in both directions whenever both files have it, and skipped quietly when either lacks it. The values must match pc_error: merged duplicates handled as the colours are, and the nearest reference point's reflectance compared. The sums must not depend on the thread count.

Today `measureDirection` takes the query and reference points, the nearby lists and the reference normals, and computes a `metricPointError` for each query point in parallel. It then adds those errors to `DirectionSums` in storage order with `addPointError`, which keeps the sums independent of the thread count. `compareCloudsWithMetrics` merges duplicates in both clouds, transfers normals and measures the two directions. `loadAndCompare` loads the pair with normals only and passes default settings. Nothing reads reflectance, so `DirectionSums` has nothing for the report to print.

pc_error compares reflectance differently from colour. It takes the single nearest reference point's value and ignores --neighborsProc, so the weighted and averaged tie handling used for colours does not apply. I therefore need the index of that nearest point from each per-point error. `MetricPointError` gains a `nearest` field, meaning the first point the search found among equals. Once each query point has that index, the reflectance difference is a plain subtraction: the query's merged reflectance at `start + i` minus the reference's at `errors[i].nearest`. I square it and add it to the sum, and I keep the running maximum for the Hausdorff value. I do this in the same sequential loop that calls `addPointError`, not in the parallel lambda, so reflectance sums follow the same storage order and stay deterministic.

I could widen `measureDirection` with two more reflectance parameters. Instead I pass one small struct holding pointers to the query and reference reflectance, defaulting to null. A null query pointer means reflectance is not compared, so the loop just continues and other callers need no edits. Reflectance has to be merged the way colours are, with the first value kept or the values averaged depending on `duplicateColors`. Otherwise the merged indices would not line up with the merged points. `mergeReflectance` does this, summing in 64-bit integers before dividing.

Reflectance is compared only when `settings.options.reflectance` is set and both the original and the decoded attributes are non-empty. If either file lacks it, the pairs stay null, `reflectancePoints` stays zero and the report leaves the lines out. An empty reference still returns early with no sums. A lossless pair gives a largest difference of 0 and an infinite PSNR, whereas pc_error prints the smallest double. A comment in `valuesOf` notes that difference. The difference is computed in double before squaring, so a uint16 subtraction cannot wrap.

Other pieces have to move with this. `loadAndCompare` must request `ReflectanceReading::Read` from `loadPointPair` and enable `options.reflectance`, so every metrics comparison includes reflectance where both files have it. The pc_error path sets the option from `run.lidar` in `metricOptionsOf`. The loader has to fill `CloudAttributes::reflectance`, and `keepMeasurablePoints` has to drop it for non-finite points. Pooling across a dataset probably needs the three new sums added too, and I still need to check `poolMetrics` for that.

Tests should cover a small pair with known reflectance differences and check the per-direction MSE and maximum, with the two directions differing. They should also check that duplicates are merged by averaging or by first value, as the setting says. A tie between equidistant reference points should pick the first one found, whatever the tie setting. A file without reflectance should produce no reflectance lines. Finally, the results should be identical across thread counts on a cloud larger than `kMeasuredTogether`, which exercises the `start + i` offset.